When the creation time of an item is refused on a run, the row should show the times the item really has on disk afterwards. Today, if the item is saved or otherwise changed between the preview and the run, the modification column probably keeps the old preview value instead of the item's current write time. The list then shows a time the file no longer has. After a failed run, both the creation and modification columns should match what is actually on disk.

In creationRefused, a preview is set up with a new birth date and sometimes the modification box ticked. Then p.start() runs, and the test expects one "失败" status, the refused-creation warning, unchanged birth and write times, and undo disabled. The creation column is already checked against readFileTimes(item), so it reflects what the item kept. The modification column, though, is only compared with the fixed "2005/01/01 00:00:00". That passes only because nothing touches the file between preview and run. I suspect the failure path rewrites the row from values captured at preview time, or refreshes only the creation cell. Either way, an edit made in the meantime would be hidden.

I want the failed row to be rebuilt from a fresh read of the item after the run, the same way the creation cell is. Patching just the modification cell from a cached value would still go stale, and re-reading the disk is what the existing comment promises: the row shows the times the item kept. That fix belongs in the code that updates the row after a refused run, which I still need to look at.

For the test, I add an editedMeanwhile column and a "file, creation only, edited meanwhile" row. It sets the write time to Jan2010 after the preview is prepared and before start. The other rows pass false and keep their current expectations. In the edited case, the sameWrite(before) check no longer holds, because the test itself changed the write time, so that assertion is skipped only then. The birth time must still be unchanged, undo must stay disabled, and the modification column must equal shown(Jan2010). That pins down that the displayed value comes from disk and not from the preview.